Today a slot box captures every key the moment it has the focus, even when the focus got there by Tab or at start-up. Because of that, Ctrl+S in the first slot box after launch records "S" instead of saving. Ctrl+Z in a slot box reached by Tab is captured instead of undone, and keyboard users cannot move through the form without assigning keys by accident. A slot box the keyboard reaches should wait: command chords, Tab and Esc keep their meaning, and Enter starts capturing. A click should still start capture at once. The status bar should say which of the two states applies.

Right now the controller treats any focused slot box in the form as capturing. On FocusIn it only turns off the input method, and OnShortcutOverride takes over every key for the focused box. So the editing test's Ctrl+Z in box 1005 is captured without regard to how the focus arrived. The status-bar test expects the one capture message as soon as 1005 gets the focus. I want two states for a focused slot box: waiting, when the keyboard or the program put the focus there, and capturing, after a left click or after Enter. I base this on how the box was reached, not on a global toggle, because a click already means "record here" and a Tab does not.

In the waiting state, command keys pass through. That means chords with Ctrl, Alt or Meta, plus F10. Tab and Backtab move on, Esc leaves for the form, and Enter switches to capturing without assigning anything. Plain keys are still captured. A modifier pressed alone is captured on release. The edge case is a modifier held for a chord such as Ctrl+S: any non-modifier key in between has to clear the pending modifier. A modifier held across a focus change must assign nothing either. FocusOut has to end capturing, and the state has to be reported to the target so the status bar can follow it.

The tests here pin the user-visible side. A box set with MouseFocusReason captures Ctrl+Z. A box reached with TabFocusReason undoes the last capture, so slot 5 no longer holds Z and slot 6 stays empty. The waiting message reads "按 Enter 录制按键；Tab 到下一个输入". Enter switches to the capture message and to CaptureState::Capturing, with slot 5 still 0. Leaving for box 1022 clears the message and the state returns to None. The fixtures that focus a box before typing have to use MouseFocusReason from now on, or they would silently test the waiting state.